Several C++ test sources, including the bootstrap, session-manifest and automation-preparation tests, are not laid out the way the project's formatter lays them out. Some calls are wrapped short of the column limit, and others run past it. One include is out of order. One brace initializer is spaced differently from what the tool produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and to reviews. I want these tests to match the formatter's output exactly, with no change to what any test checks.

The tests in this file behave correctly, but the text is not what the formatter produces. The `cases` table in `AddressChecks` puts one pair per line, while the formatter packs short brace pairs two to a line. The `background` expectation in `VersionAndServiceWorker` has a service-worker filename too long for the wrapping it has now, so the formatter wants the whole argument list broken after `EXPECT_EQ(`. The `prepare_automation` call for `missing_host` is split across argument lines, and the formatter instead breaks after the `=` and keeps the call on a single line. `struct stat info{};` is also written in a form the tool rewrites as `struct stat info {};`. It probably reads the braces as a struct body, but the result compiles to the same value-initialized `stat`.

I am not going to hand-pick a style per line. I will run the project's own clang-format configuration and accept its output, because any manual layout would drift again on the next format pass. The same reasoning applies to the other test files that touch this area. Their long `EXPECT_EQ` lines get wrapped at what appears to be a 120-column limit, short tables get packed, and the `archive_fixture.hpp` include moves into sorted order. Those files need the same treatment so a whole-tree format leaves nothing behind.

The edge cases are all about meaning, not layout. The raw string literals in the runtime snapshot test have to stay byte-identical, and adjacent literal concatenation must not change. The packed `cases` entries must keep their order and values, including the escaped `a\"b\\c` nonce. The trailing `// not UTF-8` comment in the API doc export table must stay attached to the correct entry after packing. Moving an include can in principle change what compiles, but these headers look independent, so sorting them should be harmless. I still need to confirm that with a build.

No new test is needed, because no behaviour changes. What matters is that the existing suite still compiles and passes unchanged. Running the formatter a second time over these files should produce no edits, and that is the real check that the work is done.